A bot's profile today holds only what fits the fixed record. Anything else the bot carries is dropped when the editor loads and saves it, and never reaches the generated source, the source preview or the exported package. Examples are extra info keys like a "funname", chat for situations the record has no slot for, and a model name longer than the field. The editor should keep these alongside the record from load through save and export. The user should be told when they could not be read, and should be able to see and manage them from the Options menu.

The main dialog holds a reference to the BotProfile and hands it to everything. Startup goes through LoadStartupProfile, Save Bot through WriteProfileImage, Load Bot through ReadProfileImage, and Export Bot Package takes only the profile, settings and prompts. So anything outside the record has nowhere to live and is lost on the first round trip. I want the dialog to own a ProfileExtras value next to the profile reference. It should be a member, not a reference passed in, because its lifetime matches the window, and the profile and extras are loaded and saved together. A const accessor lets other code read it. Loading goes through file-level helpers that also report an ExtrasStatus, and startup shows its message only when it is non-empty, after the load message. Saving writes both. The export command, the source preview and the model-name dialog each take the extras. The model-name dialog needs them because a long name is kept whole there and cut short in the field. The compare dialog's "Start from this bot" replaces them along with the profile. A new "Kept Extras" entry in the Options menu opens a persistent dialog, lazily created like the others.

Tests should check that an info key such as "funname" with value "Ranger" shows up in the preview text and in the package. They should also check that extra chat for kill_teammate produces its situation block, and that adding extras leaves the package's file count the same.